The differential test that runs our Screen against libvterm on generated output leaves out part of the terminal state. It never compares bold or underline on cells. It never compares mouse tracking, focus reporting or the mouse encoding. The generator also never emits mouse or focus modes. As a result, a regression in how we track those modes, or in the attributes we report for cells, goes unnoticed. The test should check all of this against libvterm. It also has to stay clear of the few places where we deliberately follow xterm instead, and it should document those differences.

Today the comparison checks, for each cell, the text, the fg and bg colours, inverse, wide and wide_continuation. For the screen as a whole it checks the alternate-screen flag and cursor visibility, plus the scrollback when asked. Bold and underline are left out, and so is everything about mouse and focus reporting. The generator's mode case only picks cursor visibility, insert mode and autowrap, so mouse modes never reach either screen.

Adding bold and underline to describe and same is the easy part, once CellView carries them on both sides. The catch is erased cells. libvterm keeps the pen's attributes on blanks, while our screen reads an erased cell as plain. Both views therefore report bold and underline only when the cell holds a character and is not a continuation. With that rule the comparison tests what a painter sees, not how each library stores it.

For the modes I want to compare what libvterm actually exposes. That covers three things. The first is its mouse tracking property, mapped to 0 through 3 against our MouseTracking. The second is the bytes it queues on gaining focus, compared with encode_focus. The third is its report of a wheel step up at the top-left cell, compared with encode_mouse on a copy of our Modes with click tracking forced on. Forcing tracking on means the encoding is exercised even when no tracking mode is in force. The reference screen drains queued output before and after each query, so earlier replies don't leak into the result. One libvterm quirk has to be adjusted for: its urxvt (1015) report leaves out the 32 that other encodings add to the button, so "64;" is rewritten to "96;" before comparing. I would rather rewrite the expected string than special-case our encoder, which follows xterm.

Several differences are deliberate, and the generator has to avoid them instead of the comparison hiding them. Our DECSC and modes 1048 and 1049 save the character sets, the shifts and a pending wrap, and libvterm does not. So every save and restore, including 1049, is preceded by an absolute cursor move, which clears any pending wrap. The line-drawing token goes through G1 with SO/SI instead of designating G0, so G0 stays whatever it was at the save. The exception is a case that chose to designate G0 as ASCII explicitly before its first save. run_case flips a coin for that, and feeds "ESC ( B" ahead of the initial ESC 7 to both screens when the coin says so. Resetting a mouse encoding ends only that encoding for us, but any encoding in libvterm. The generator therefore remembers the encoding in force and resets only that one, or 1006 when none is set. RIS and mode 9 are not generated at all. All of this goes into the header comment, with a pointer to screen_test.cpp where each difference is tested directly.

Mouse modes are emitted from the existing mode case 40 percent of the time. That keeps the overall token mix roughly as it was. They are split among tracking on and off, focus 1004, setting an encoding, and resetting one.

The fuzz target and Screen::modes() change alongside this, and those pieces are needed here too. What the test then pins down is that for random output, with chunking and resizes, the cell attributes, tracking level, focus bytes and wheel encoding all agree with libvterm, except for the documented deviations.